The editor's main window falls short for keyboard and screen-reader users. The reveal buttons beside the two password fields are probably not in the Tab cycle, and keyboard focus does not reliably start on the first control. Some inputs may not be announced by their visible captions. The red "required" stars are only seen, never announced. I want Tab to visit every control, reveal buttons included, and come back round. Each control should be announced by its own name, and a shown star should be announced as "Required". Escape in an open list or menu should close only that list, not quit the editor. The window should also keep its designed size when it appears.

The current tab-order test starts at chkSilent and follows nextInFocusChain until it comes back. It keeps only names that are already in the expected list and skips repeats. That proves the chain's order, but not what a user meets when pressing Tab. It ignores any widget missing from the list, so a reveal button that Tab skips would never fail it. It also never checks where focus begins. I want the test to drive real Tab key presses from whatever QApplication::focusWidget() is. First I enable every control in the content area, as silent mode with a shared computer does. Then I record each focused object name and check that one more Tab returns to chkSilent. The expected list gains txtpasswordRevealButton and txtPINorPasswordRevealButton right after their fields.

For that to pass, the window code has to change too. MaskWithRevealAction should hand back the reveal button so that SetTabOrder can put it in the order. SetTabOrder should also give focus to the first control in the order. Those buttons need object names built from the field name plus "RevealButton", because the new test finds them that way. I still need to check that MaskWithRevealAction really makes a focusable button and not just a QAction with no widget.

For names, I query QAccessible directly. Every group box must be announced by its title. Every focusable control in the content area needs a non-empty name that is not a box title, and no two line edits or combo boxes may share a name. The eight captioned inputs must carry their label text and have a QLabel buddy with that exact caption. One quirk matters here. On Linux, Qt names a combo box after its current row and carries the caption through the Label relation. So the helper reads the related label's name for ComboBox roles. Reading text(Name) alone would make the combo boxes fail for reasons that have nothing to do with the editor.

The stars are shown and hidden by several rules, so setting a description once in BuildControls would go stale. The window side should track each star's show and hide events and set its field's accessible description to "Required" or clear it. The test toggles chkSilent both ways and checks each of the seven star and field pairs against star->isVisible(). It also requires at least one star to be visible in silent mode and none outside it, so the check can never pass with nothing shown. The reveal buttons must be checkable and start unchecked. Space must flip the echo mode and back, and the name must go from "Show password" to "Hide password".

Escape needs two kinds of check. On a closed combo box and on a check box, Escape must still quit like the other ways. For the closed combo box I enable grpUserAnswers and popSharedComputerType first so the key reaches a live control. For an open group list, an open shared-computer-type list, and the File menu, Escape must close only the popup. quitRequested must stay false, the window must stay visible, and a prior edit to chkSilent must survive. I send the key to the popup's focus widget when it has one, and I wait for activePopupWidget to clear with QTRY_COMPARE because popups close asynchronously. The File menu is looked up as "FileMenu", so it needs that object name.

Finally, a frmMain that has only been constructed should already have WA_Resized set and a size other than 640×480. Showing it must not change that size, and the content area must be 768×584.